Sending a form through the transport can go wrong in ways the user never sees. A redirect passes the form on to whatever address it names, even a plain-HTTP one or another host. When a connection drops, the network layer may post the form again by itself, so a text message can go out twice. A page that keeps trickling in never times out. Certificates are accepted when they name the host only in their common name. Forms should go only where they were meant to go, and only once unless the user chooses Retry. A request should end within a fixed time. When a message may have been sent without an answer coming back, the error window should say so.

Today `perform` builds one request and lets it run. Redirects are followed, HTTPS to HTTP included, and nothing separates a plain fetch from a form post. So a form follows a redirect wherever it points. The only time limit is `timeout_ms_`, a limit on silence. A server that sends a byte now and then keeps the request alive for as long as it likes. The existing test table already carries a "dropped connection" row that expects code 2 (the remote host closed the connection), with a comment that the network layer may send a dropped request again on a new connection. For a post that means the site can get the form twice without the user ever deciding that.

I will split the work in two. `perform` keeps the whole request, follows the redirects itself up to `kMaxRedirects`, and leaves the page in the session. A new `exchange` does one request with no redirect followed and returns a small record: the status, the location, the body, whether it was truncated, and a failure code with its text. Because I see every hop, I can decide whether the form goes on. If the next address is a weaker scheme, or a different host or port (ports compared after filling in the scheme's default), the form is not sent there. Qt's built-in redirect policies could refuse the scheme downgrade. But I want plain fetches to keep going from HTTPS to HTTP, and to judge the form separately, so I follow redirects by hand. Only http and https addresses are followed at all.

To stop Qt sending the form again by itself, I hand it the form as a device that cannot be rewound. A second sending then fails, and the lost answer reaches the error window. That is why `go_site` gains a flag saying the request carries a text message: the window can then warn that the message may already have gone. For the trickling page I add a deadline for the whole request, redirects included, alongside the silence limit. It is 120 seconds by default and can be shortened by tests through a setter, with `overdue_` marking the request in flight once it has passed. `request_timeout()` goes away, so its callers still need a look.

Certificate checking adds a host check against subjectAltName only. IP hosts are matched against IP entries. DNS names are compared in ACE form, ignoring case. A wildcard stands for exactly one label and needs at least two dots in the pattern.

The tests need several certificate files, so the simulator's fixed CA paths become a single lookup by name. The error-window driver moves to shared support code, and the "dropped connection" row no longer holds. New tests should pin these down: a dropped post reaches the error window without a second post; a form redirected to plain HTTP or to another host is not sent on; a trickling page fails at the deadline; a certificate that names its host only in the common name is refused; and wildcard and IP matching work.